The round-trip checks that hand Word files from our writer to LibreOffice cover only page layout, headers and footers, pictures, shading and tables. The "structured" sample also carries lists, footnotes, hyperlinks, bookmarks and separate even-page headers and footers, but none of these are verified after LibreOffice reads the file. A broken list label, a misplaced footnote citation or a lost link target would pass unnoticed. I want these features checked against LibreOffice's own reading of the file, so that a regression in any of them fails the suite.

The suite converts each sample through LibreOffice and keeps the result in `odt_`, keyed by sample name. It also keeps a plain-text export for each sample, reachable through `path(..., ".txt")`. Today it checks page layouts, heads and feet with page numbers, the title, inline pictures, paragraph shading and tables. The `structured` sample also holds lists, notes, links, bookmarks and even-page heads, and none of that is read back. The header comment should list these new areas too.

Lists need the most care. For each body paragraph of `sample::structured()` I find LibreOffice's paragraph by its text. That text is not just the runs joined together. Footnote mark runs and page-number fields do not appear in the flowing text, so the lookup uses a small `plainText` that skips runs with `footnote >= 0` or `pageNumberField` set. A paragraph outside any list must come back with level -1. A list item must come back at its model level. Its style:num-format must match the model's format: "1", "a", "A", "i", "I", the Chinese counting name, and empty for bullets. For a bullet I compare the bullet character. For a numbered level I compare the label pattern, which LibreOffice writes as "%1%.%2%" where the model has "%1.%2", so a regex rewrites each %N to %N%. Each model list should map to one LibreOffice list style, and that includes the numbering that continues after a page break. I expect 11 items across four distinct styles. The rendered labels are checked separately against the text export, line by line. This covers nested "1.1", "a)", the Chinese "一、" and "（1）", "3." after the break, and the bullet.

Footnotes come back in order with their citations: "1", "2", the symbol "*", then "3". The symbol note must not use up a number. Each note's text must match after trimming. A citation must sit at the end of its paragraph's text. The note in a table cell has no body paragraph, so it reports -1. I also confirm that the cell still reads "Cell with a note" once its mark is dropped.

Links are data-driven. The web link keeps its percent-encoded query. The mailto link splits over a bold run and an italic run, both keep the target, and the italic part must not pick up bold. The internal link points at "#target_2", which means the writer has to turn an invalid or duplicate bookmark name into a valid, unique one. The file, script and bad-bookmark links must come back with no href, as plain text. Bookmarks "top" and "target_2" must sit on their paragraphs.

For even pages, the structured document should have a single master page. It must carry "Odd page head" as its header and "Even page head" as its left header. Its left footer must start with "Even foot " and carry a page number, as the main footer does. The `sectioned` sample, which has no even-page parts, must have none.

All of this depends on the `fodt` reader growing new pieces. It needs per-paragraph list info (level, style, numFormat, bulletChar, labelFormat), bookmarks and spans with href. It needs document-level footnotes with citation, text, paragraph and offset, plus `findContaining`, `formatOf`, and master pages with left header and footer. That reader still needs a look. I also need QSet in this file, and QRegularExpression has to be reachable from it. The writer side has its own structural tests over the Word binary, so this suite only has to pin down what LibreOffice actually sees.